On Windows, a save still creates its temporary file by simply overwriting whatever already has that name. The temporary file of another save, or a link placed there, gets reused. Files that hold passwords are created with whatever permissions the folder passes down, so other accounts may be able to read them. The Windows side must match the new shared contract, which the POSIX side already follows. Creation must be exclusive and must never follow a link. Owner-only files must be readable by their owner alone from the moment they exist. Leftover temporary files from interrupted saves must be recognisable.

Today `Win32FileLayer::create` calls `CreateFileW` with `CREATE_ALWAYS`, a null security-attributes pointer and `FILE_ATTRIBUTE_NORMAL`. That truncates any existing file of that name, and the file's access list is whatever the folder hands down. The shared header now changes the interface. `create` takes a `FileAccess` and must return `EEXIST` when anything already has the name. `FileLayer` also declares `isStaleLeftover`, which each platform has to define. The POSIX layer already handles both with `O_CREAT | O_EXCL | O_NOFOLLOW` and a 0600 or 0666 mode. Windows has to give the same answers, or the shared save loop, which probably retries another random temporary name on `EEXIST`, cannot work there.

For exclusivity I switch to `CREATE_NEW` and add `FILE_FLAG_OPEN_REPARSE_POINT`, so a name that is already taken is never opened or followed. `ErrnoOfLastError` currently has no case for an existing name. I map both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`, because the caller needs that exact value to tell "name taken, try another" apart from a real failure.

For owner-only files, the access list has to be in place at creation. Creating the file with defaults and tightening it afterwards with a separate call would leave a moment when the inherited list applies, and the header promises that the file is never readable by others, not even briefly. So I build a security descriptor from SDDL: a protected DACL (`D:P`, which blocks inheritance from the folder) with a single ACE granting `FA` to the current user's SID. I get the SID by opening the process token with `TOKEN_QUERY`, reading `TokenUser` in two passes to size the buffer, and converting it with `ConvertSidToStringSidW`. A small RAII class owns the `LocalFree` calls and also frees the string SID. If any step fails the descriptor stays null. In that case `create` returns `EACCES` and does not fall back to default permissions. A password file that cannot be restricted should not be written at all. This needs `sddl.h`, which must come after `windows.h`, and `<vector>` for the token buffer. I also pass a real `SECURITY_ATTRIBUTES` with inheritance off in the default case; that behaves like the null pointer did.

For `isStaleLeftover` I use `GetFileAttributesExW`. If the call fails, or the attributes include the directory or reparse-point bits, the answer is false, so folders and links are never treated as leftovers to remove. Otherwise I compare the last-write `FILETIME` with `GetSystemTimeAsFileTime`, both taken as 100 ns ticks. The file counts as stale only when it is more than `kLeftoverSeconds` old. The comparison first requires `now > written`, so a file stamped in the future (a wrong clock, or a card written on another machine) never underflows into "very old" and gets deleted.

Other pieces still need a look. `randomNumber` presumably has a shared default implementation, and I need to confirm that nothing Windows-specific is required for it. Every caller of `create` has to pass an access value now, and any test fake layers must follow the new signature.

Tests on Windows should pin down the following. Creating over an existing file returns `EEXIST` and leaves that file's contents alone. Creating over a link does not touch the link's target. An owner-only file ends up with a protected DACL that holds a single ACE for the current user. `isStaleLeftover` is false for a freshly written file and for a folder. It becomes true once the last-write time is set back by more than `kLeftoverSeconds`, and it stays false for a future timestamp.